When a simulation cannot run because an input is missing or the circuit is impossible, the simulation window shows the error but no parameter boxes, so a wrongly typed parameter cannot be seen or corrected. The boxes should still appear, holding exactly what the user typed. Separately, the three trigger pulse-count messages are copied into each trigger circuit and should live in one place.

Today BuildCircuit resets the whole Circuit when inputs are missing or the netlist has impossible parts, and that reset also wipes the parameters. TSimulationWindow::Start returns on failure before calling ShowParameters. So the one case where the user most needs the boxes, a bad value, is the case where they vanish. ShowParameters also rebuilds each box from parameter.value, so text that is not a number could never come back. I will reset the circuit on both failures and then copy inputs.Parameters() back in. I will document this in the header comment. Start will call ShowParameters before it checks the result. Each box will prefer the calculator's SimulationParameters() text for its key and fall back to the formatted default.

The test for missing data should open the simulation window. It should check that the Verdict label carries the message and that each Parameter box holds the typed text. While here, the three Counting strings repeated in Form5Circuit and SymmetricTriggerCircuit become one static TriggerObserver::InputPulses(), so the wording cannot drift between the two.